The total time allowed for an image download is fixed in code at two minutes. A picture that trickles in holds its view's placeholder that long, and a deployment cannot shorten or lengthen it. Other downloads already take this limit from the deployment settings. Image downloads should too, with the same two-minute default.

Today ImageLoader::Limits carries totalTimeoutMs as a plain int of 120'000, and download() copies it into the request unchanged. Other downloads, such as templates and fonts, already read their time-outs from DeploymentSettings, each under a key with a checked default. I'll add an image download key there with a default of 120000 and the positive-integer check, so behaviour without the setting stays as it is. I'll make the Limits field a std::optional<int>. When it is empty, download() reads the setting each time a download starts rather than once at construction, so a setting that changes later still applies. Tests and callers that set an explicit value keep it.

I'll expose the key on ImageLoader as kTotalTimeoutKey so tests can set it. The settings table test should check that the default reads as 120'000. An image loader test should store a short time-out, for example 300 ms, and serve a slowly streamed picture. It should then check that the completion fails and the log reports the request timed out well before the old two minutes. Any callers that built Limits with an explicit totalTimeoutMs still need a look.